Thumbnailing a large GIF embedded in a SWF decodes the whole picture into one full-size RGBA buffer before it is scaled down. PNGs are already streamed row by row. GIFs should be handled the same way, so that big GIF bitmaps are thumbnailed within bounded memory.

Today decodeGif opens the data, reads up to the first frame and checks both the frame and screen sizes. It then allocates a full PngRows at the screen size, clears it to transparent and fills in the frame's lines. For a large screen that buffer is the whole picture. PNG already avoids this: decodePngRows hands rows to a PngRowsOut, which feeds the sink directly. I want GIF to reuse that path. I'll move the interface into this header under a neutral name, RowsOut, because it is no longer PNG-specific. Then I'll add decodeGifRows beside decodeGif, and switch the PNG code and the bitmap dispatch to the new name.

Interlaced frames arrive out of row order, so decodeGifRows returns false before handing anything on, and the caller falls back to decodeGif. A non-interlaced frame can be emitted top to bottom while holding one screen row and one frame line. Screen rows outside the frame stay transparent, and any frame rows below the screen are not needed. Factoring the opening and size checks into a shared FirstGifFrame keeps both decoders' errors identical. A test should build a SWF with a large GIF and confirm it thumbnails to the expected size within the memory bound.